Start-up and shut-down spend time they don't need to. The first drawing of the window often lacks the first kanji even when it is already known. The start waits on the font configuration with nothing else to do. Closing with a large set sits for a noticeable moment while thousands of records are freed. Also, when the program is told to quit right after start, it returns with the window still open and the set still loaded, unlike a normal end. The start should be quicker and should show the kanji in its first drawing whenever possible. Every end should close the window and free the set without stalling.

Today startUp hands the set reader only the stroke-strip folder and the kanji font's family and size. It then waits for the font configuration, builds the window, and only then reads the Genshi list. After the first drawPending it blocks on the first record whenever the set is still being read, and only at that point reads the profile file. On exit, shutDown resets the main window and then assigns an empty kanjiSet, so the records are freed on the main thread. The quitAfterStart branch of runRenkari draws once and returns 0 without either step.

The wait on fontConfiguration is dead time. Neither the Genshi list nor the profile needs fonts, so I'll read both before that wait. The profile is still read only when a set read has started and a profile is named, which keeps its current condition. The window's first drawing misses the kanji because the first record is asked for only after drawPending. I'll ask twice. Before drawPending I'll take the record only if the worker has already told it (IfAlreadyTold), so a known kanji is in the first frame. After drawPending I'll wait for it (UntilTold) only if nothing came the first time. On the reader's side, the record is told ahead only for files at or above SetFileHalvesFrom. A smaller set is read whole, and the worker draws its pictures itself. takeFirstRecord then returns nothing once the read is over, once the future is consumed, or when the caller doesn't wait and the record isn't ready. That makes the two calls safe in any order.

Because the worker may now draw the first card's pictures before the main thread has passed its font wait, it needs the font configuration too. I'll pass app.resources.fontConfiguration in the source so drawFirstCardPictures waits on it before building a QFont.

For the exit, I considered simply swapping the order of the two resets, but that doesn't address the cost of freeing the records. I'll move the records vector into a lambda run through std::async. The policy is launch::async or deferred, so if no thread is available the freeing still happens on wait. Then I clear kanjiSet, reset the window, and wait. The freeing then overlaps the window teardown, and nothing outlives the function. The set is now cleared before the window goes, the reverse of today's order. I still need to check that the window's destruction doesn't touch the set. The quitAfterStart path will call the same helper, so both ends behave alike.

Along with this, the style install becomes useQuickStyle from the renamed header. It is the same place in initialiseApp, with a broader style that also defers standard icons.

The quit-after-start test can no longer inspect the window afterwards, because it will be gone. The filter has to record what was painted, meaning the images on image views and the texts of line edits. The test should then check four things. The first kanji's image, rendered with the app's kanji font, is among the painted pictures. The painted field texts include "-7". mainWindow is null and kanjiSet is empty afterwards. The set, preferences and media folder are left byte-for-byte as before.